The TFTP server's transfers break down on a poor line. A stale or repeated ACK makes the server resend the current DATA block at once. From then on every block goes out twice and is acknowledged twice, so traffic snowballs. Any answer from the peer also starts a fresh full wait, so repeated answers that never advance the transfer can keep it alive indefinitely. Separately, a flood of requests that are then abandoned can tie up an unbounded number of threads, sockets and files. Transfers should complete cleanly despite drops, duplicates, reordering and junk from strangers, and the server should cap how many transfers are open at once.

Today transfer() sends m_response and calls receiveFromPeer with the default timeout. A time-out either ends the transfer, if OverOnSilence() says so, or bumps the retry count. Any received packet that does not finish the transfer falls out of the switch and loops back to the top, which sends m_response again immediately. For a repeated DATA this is right, because the peer missed our ACK. For a non-matching ACK it is the classic sorcerer's apprentice bug. The duplicate ACK causes a duplicate DATA, the client acknowledges both, and every block after that is doubled. Each pass of the loop also starts a brand-new ReceiveTimeout, so a peer that keeps sending useless packets never lets the retry count grow.

I want to pull the wait out of transfer() into a helper that waits once per packet sent, against a single deadline taken when the wait starts. The receive layer will accept a deadline instead of a millisecond count, and the client socket will hand out that deadline, so datagrams that are ignored no longer stretch the wait. The helper reports one of three outcomes: the transfer is over, there was silence, or there was an answer. transfer() only resends on silence (counting a retry) or on an answer. A stale or repeated ACK is swallowed inside the helper, which keeps waiting on the same deadline, so only the time-out causes a resend. A repeated DATA still counts as an answer and draws the immediate re-ACK. When no response is pending (m_response is empty), an unmatched ACK counts as an answer, as before. I considered simply not resending after a bad ACK while keeping the per-receive timeout. That would still let a chatty peer hold the transfer forever, so the shared deadline is the real fix.

The receive side needs a matching change. A datagram from a stranger that is larger than the buffer must be dropped rather than raised as a message-too-long error, because junk sent to the transfer's port must not abort it. So receiving returns the datagram's real length, and the size check is done only for the peer's own datagrams.

In handleRequest, I check the count of open transfers (m_unreported, probably the number not yet reported back) against a fixed maximum before the host is asked to open anything. Past that limit the request is refused with error code 0 and "Too many transfers at once, try again later". Refusing before the host opens a file means no thread, socket or file is created for the refused request. Abandoned transfers still free their slot through their own time-outs.

Tests should drive randomised reads and writes over a lossy line. It should drop, repeat and hold back packets in both directions, with a stranger sending junk to the transfer port. Each run should check that the bytes arrive intact and that the server does not double its DATA traffic. A separate test should open transfers up to the limit and confirm the next request gets the refusal error.